Two command-line mistakes are handled badly. Declaring the same variable twice, such as `-v x=1 -v X=2` (names ignore case), is not caught as a usage error. It reaches the evaluator, which fails with exit status 1 and an internal "Duplicate hash list entry" message that doesn't say which options collide. Also, `--decimal-separator _` is accepted even though `_` is read as part of a name, so `1_5` silently means something else. Both should be usage errors (exit 2) with messages that name the two clashing options or list the separators that are allowed.

Right now parseVariable splits each `-v`/`--var` argument at the first `=`. It rejects a name containing `;` and returns only the name and the value. Nothing compares names across options, so two bindings of the same name go straight to the evaluator. The process test documents the result: exit status 1 and "error: Duplicate hash list entry: X.", which names neither option. parseSeparator accepts any single character for which isUsableSeparator holds. When it refuses one, it only says "such as . or ,". I infer that isUsableSeparator screens against formulaSymbols. Since `_` is missing from that string, `--decimal-separator _` gets through, yet the lexer reads `_` as part of a name, so `1_5` becomes 1 followed by the name `_5`.

The separator fix is to add `_` to formulaSymbols and note why it is there. For the refusal message I would rather list every usable character than keep giving two examples. I will build that list by walking the printable range from `!` to `~`, keeping what isUsableSeparator allows, and joining the characters with spaces in byte order. The list then follows the predicate automatically and can't drift out of date.

For duplicates I want to report both offending options, so each EvalVariable has to carry the text the user typed. parseVariable will take the option name and store it with the argument, for example "-v x=1". That means the EvalVariable definition needs a third field, and anything else that builds one needs checking. The check runs once, after the whole argument loop, so it sees every variable. It has to compare names the way the Assign list will bind them, not as raw strings. That means trimming with trimControl and comparing with TCaseInsensitiveTraits. Otherwise "x" and " X" would get past the command line and still fail inside the evaluator. A std::map with a comparator built on traits.Compare gives me that cheaply, and storing a pointer to the first EvalVariable lets the message quote both options. I prefer this to translating the evaluator's error afterward, because by then the link to specific options is lost and the failure would stay exit 1 instead of a usage error.

Some edge cases. The recorded text is rebuilt as option, space, argument, so it may not match exactly how the user spelled an inline value. That is acceptable for naming the clash. Because the check comes after the loop, an unknown option or bad value later on the line is reported first. That seems right, since each check is still a usage error. The message says "names ignore case" so the `x`/`X` clash doesn't puzzle anyone.

For tests, the "duplicate names" case moves out of the single-formula table, which expected exit 1, and into the usage-error list expecting exit 2. `--decimal-separator _` joins the other rejected separators. It would also be worth pinning the exact duplicate message and checking that names differing only in surrounding whitespace are caught too.